The column headers in the wheel's sector table give no explanation of what each column means. Hovering a header or using "What's This?" on it shows nothing useful. Users want a short tooltip and a longer What's This text for each column, the same help the odds tables should give for their columns.

Today SectorModel::headerData passes any role other than Qt::DisplayRole straight to QAbstractTableModel::headerData. A horizontal header therefore gets no tooltip or What's This text, and only the caption is served. I want horizontal headers to answer Qt::ToolTipRole and Qt::WhatsThisRole with real help. I'll put the wording in a wheel help module, wheel/wheelhelp.h, behind a sectorColumnHelp(section, role) function, rather than write the strings inline in the model. That keeps the longer explanatory text out of the model and matches how the bets and bias models call their odds help functions. The check goes first, before the display-role early return. Vertical headers and other roles behave as before.

The help function must cope with any section number on its own, because my new branch does no range check. It should probably return an empty QVariant for an unknown column. A test should check that every sector column returns text for both roles, that vertical headers and DisplayRole are unchanged, and that an out-of-range section does no harm.